Closing a map where one topic starts a very large number of relationships is slow. Each relationship is released one by one, and releasing it from its start topic gets slower the more relationships that topic holds. Releasing them should take time proportional to their count.

Today NodeView::removeRelationship calls std::erase on the topic's relationships vector. That is a linear search plus a shift for every release. When a map with hundreds of thousands of relationships from one topic closes, each one leaves in turn, so the total is quadratic. I'll have each RelationshipView remember its slot in end1_'s list. NodeView sets the slot in addRelationship. On removal the last entry moves into the freed slot, gets its slot updated, and the list pops back. A map or set keyed by pointer would also work, but it costs more memory per topic and the vector is already there. Order in the list changes, so any caller relying on insertion order probably needs a look. A null pointer, or one whose slot doesn't match (not listed), must leave the list unchanged. The existing test already covers that.

The new test goes in the relationship tests. It times releasing 80000 against 20000 relationships from one topic and expects under eight times as long. Linear time gives about four, and a search gives about sixteen. A small constant absorbs timer noise.